Several root-only tests each carry their own copy of the code that forks a child, drops it to the nobody user and runs a check or holds a foreign read lock on a mutex file. I want one shared test helper used everywhere, so the privilege-drop logic lives in a single place and stays consistent.

Today this test file defines kNobody as 65534 and its own AsNobody. That function forks. The child calls setgroups, setresgid and setresuid to nobody and exits 2 if any of them fails, otherwise exits 0 or 1 from the callback. The parent waits and returns true only on a clean exit 0. Another test file has a near-identical AsNobody under a different parameter name. The named-mutex tests keep a ForeignLock class, and an end-to-end boot test spells out the same pipe-and-fork lock inline. Sharing a header under support is better than letting each file drift, and a fix to the drop sequence then lands in one place.

Here I include support/other_user.h and bring in quorvas_test::AsNobody and quorvas_test::kNobody with using-declarations, so the call sites stay as they are. The helper must keep the same exit-code contract, and kNobody must still be 65534 because expectations elsewhere name "uid 65534". The boot test loses its inline cleanup, so ForeignLock's destructor has to close the pipe and reap the child. The existing root tests should still pass unchanged.